When no program can open the exported text file of neighbouring towns, the print action fails silently and the user never learns where the file went. The export actions also stay enabled after a search for neighbours finds nothing. Tell the user where the file was saved, and only offer export when there is something to export.

Today the OuvreDocument hook returns void, and the default implementation drops the result of QDesktopServices::openUrl on purpose. So ActionImpressionExecute writes the file, hands it off, and says nothing if no desktop handler exists. I am changing the hook's signature to return bool. Then the default can pass openUrl's result through, and the action can call AfficheMessage with the native path when opening fails. Anything else that assigns OuvreDocument, probably a test double, must now return a bool and still needs a look.

The guard `Carte && Tag(zaVilleSel1) != -1` is repeated in MajActionsExport and in the three action handlers. It also ignores whether lvCom holds a selected row, so an empty search still leaves the export actions enabled. I am moving the condition into one const ExportPossible() method that also requires a non-empty lvCom selection, and using it in all four places. Because the result now depends on the selection, MajActionsExport must also be connected to lvCom's itemSelectionChanged. A test should check that the actions are disabled with no selection, and that a failing OuvreDocument produces the message containing the path.